Several browser tests reach into the editor's internals rather than using it the way a player does. The next-patch check hands preValueChanged a tag with an unrelated label control, and the colour-menu check calls showColorMenu directly, so neither shows that the real button or a right click on an entry row works. Two behaviours have no test at all: channels covered by a selected combi should look taken while the browser is open, and the keyboard page should name the program's category. The wanted tests act through clicks and pin down both behaviours.

Today the Move test jumps to the next patch by calling editor->preValueChanged with editorTag::nextPatch, a value of 1.0f, and entryRows[0].name as the control. That name label is not the patch button, so the test only proves that the tag handler works and says nothing about the button's wiring. The ColorMenu test has the same weakness: it sets menuAnswer to 7 and calls showColorMenu(2) directly, so a right click on a row that never opened the menu would go unnoticed.

I'd rather use the existing click helper in both places. The first test clicks editor->nextPatchButton. The second selects entry (0, 0) and right-clicks entryRows[2].name with qgui::kRButton. A right click should also move the selection to that row, so I check that selection() becomes (0, 2) before the existing checks on colour 6, the painted row and its back colour. For this, the test subclass of Quorix_Editor needs to expose nextPatchButton and saveButton through using declarations. The skin image list in the test fixtures probably also needs a "button-miniadd" image, because the editor appears to load one, and building the editor would break if it were missing.

Two tests are new. The first turns on channels 1 to 4, shows the browser and selects the four-channel combi at (3, 0) while channel 0 is current. It then compares each channel's modeButton background against the "channel-melody-normal-combi" image: channels 1 to 3 should look like combi and channel 4 plain, and combiSpan() should be 4. After selecting (3, 2) instead, channel 1 should look plain again. That covers both the marking and its clearing. I'm reading the span as counting the current channel, so only three others get the mark. The second new test posts editorTag::programName with 4, which is category index 3 plus one, settles, and expects patchLabel to read "User 1".

The edge cases I want to pin down are a channel past the end of the span staying plain, a selection change clearing stale marks, and the off-by-one in how the program-name message encodes the category index.